A scene that carries its own render command list still gets only a warning, and is drawn by the engine's renderer. Loading should build that renderer and its render effects, make it current while the scene is shown, animate its effect parameters, and free it on removal.

Right now createRenderer in the scene table only reports "render command lists are not part of this build yet" and returns. remove and animate each carry a comment saying the same thing. I want the scene's renderer built for real. First its command textures, because the commands find textures and effects by name and ID when they are parsed. Then each render effect at bases.effect + k. Then the renderer at bases.renderer. If making an effect or the renderer fails, I report the message and delete the effects already made, so nothing half-built is left behind. I record rendererMade and renderEffectsMade so a later dropRenderer frees exactly what exists. The same flags gate useRenderer in show, the per-sample effect parameters in animate, and the cleanup in remove. Extra slots skip all of this.

A reload while the scene is shown drops the old renderer first and switches to the new one at once. For the test: the null driver runs the simple renderer, which has no context for a command renderer. So the existing scene test should now expect "Failed to create renderer, context not avaiable" and rendererMade to stay false.